The stage-object motion tests, the falling top-edge case and the no-gravity free-mode case, do not run the game's own play step. Each frame they run a small hand-written step (gravity, then a move on x and y with a clamp mode) on a bare stage object. They also stop the fall at the stage's height limit, not at real floor blocks. So they only check what the harness itself does. The tests should drive a real character through the play step's sub-steps and land it on an actual row of floor blocks. The expected values should match what the game then does, frame by frame.

Today `FallingTopEdgeFrameByFrame` builds a plain `cStageObject` and sets `stage.nHeight = 5`. It runs `h.Run(o, n, StageHarness::Falling(1))`, which each sub-step calls `ApplyGravity`, `MoveX(1)` and `MoveY(1)`. The level 1 case expects the top to reach 448 at frame 15 and then sit at 448.0 for good, because the clamp pins it. `NoGravityInTheFreeModes` does the same with the free, flying and fragile modes. The harness is being reworked so that `Run` takes a character and a frame count and steps it through the play step's own per-character sub-steps. `FrameState` loses its edge codes. The `SubStep` lambdas and `Falling` go away, so this file has to move to the new form.

With the real step, the object has to be a character the scene knows about. I'll make a `HarnessScene` and take the object as `cNpc& o = CharaList.emplace_back()`, not a local, since the play step probably works through the scene's character list. That also needs the npc and stage-container headers. For the floor, I'll drop `nHeight` and give the stage six rows of `Blocks`, with row 5 a string of 40 `'#'`. That puts solid cells at pixels 480..511, and `std::string` needs its include. This is a real floor the landing code can meet, rather than relying on an edge clamp the real step may not apply in the same way.

The level 1 numbers then change after the landing. Up to frame 15 they are the same: top 400 + 0.4 × 120 = 448, with the bottom on 479. The next move of 6 puts the bottom at 485, and landing pushes it back by (485 & 31) + 1 = 6, so the top is again 448. When the character stands, gravity starts over. The top goes to 448.4, with the bottom at 479.4, which is still clear of the floor. Then it goes to 449.2, with the bottom at 480.2, and lands back by 1 onto 448.2. So the expected list becomes 448.0, 448.0, 448.4, 448.2 after frame 14. I'll write this working into the comment so the figures can be checked by hand. The level 2 case never reaches the floor in its six frames, so its values stay as they are.

In the free-mode loop, each pass emplaces a new npc, so I'll clear `CharaList` at the end of each iteration. That way only one character is ever in the scene, and the reference from the previous pass is not kept. The call becomes `h.Run(o, 3)`, and the expectation that the top stays at 400 holds for every mode. The rest of that test should keep working, but I'll check it against the new `FrameState` without edge fields.

The test should pin down the exact per-frame top through the landing and the small re-landing that follows. That is the behaviour the old clamp-based version hid, and the comparison stays at 1e-9. It should also pin that no free mode gains any fall over three frames of the real step.